Several source files each define their own private copies of the Modbus function code constants: read holding, read input, write register and write coil. These copies can drift apart or be mistyped. We want one shared definition that all callers use, so every file agrees on the codes.

Right now this file keeps four constants in its anonymous namespace: WriteCoilFn = 5, WriteRegisterFn = 6, ReadHoldingFn = 3 and ReadInputFn = 4. They sit next to CoilOn and the identity block constants. The setting file, the quarter log, the onsite record and a dump module each redeclare some of the same names with the same values. That duplication is the problem, since a typo in one copy would quietly send the wrong request. I'm moving the codes into one link-level header, link/function_codes.h, beside modbus.h. Each user includes it and drops its local copies. The names stay the same so call sites don't change.

CoilOn and the identity constants are specific to this file, so they stay here. The new header has to declare all four names in namespace hvn with std::uint8_t type, or the unqualified uses here stop compiling. Any other file with a local copy must lose it too, or it probably hits a redefinition or ambiguity. A small compile-time check that each shared constant equals 3, 4, 5 and 6 would pin the values.